The search panel can only look for a text inside one field. A combined filter such as "songs longer than five minutes that are not by Björk" cannot be expressed. Users want a "Query" choice in the search panel that accepts a small query language and runs when Enter is pressed. A query that cannot be read should change nothing and should say in the status bar where it went wrong. The last queries run should be offered again after a restart. The Help menu should explain the language.

Right now MainWindow builds the SearchPanel from only the record set, the prompter and the parent. The Help menu has just About. Nothing routes messages from the search panel to the status bar. To remember recent queries, the panel needs to read and write settings. So I pass &m_settings into the SearchPanel constructor, and Settings gains recentQueries and setRecentQueries. A bad query must not raise a prompt. The test checks that the prompter shows nothing and that focus stays in the text field, so a dialog is the wrong channel. Instead, the panel emits a `said` signal, and MainWindow connects it to statusBar()->showMessage. The expected text is "Query: expected a time after 'time<' at column 14". The grid keeps its rows.

For the help, I add a "Queries" entry named mnuqueries to the Help menu, ahead of About. It shows SongQuery::help() through the prompter with OkOnly, which means including store/songquery.h here. Keeping the text in SongQuery keeps the explanation next to the parser. Beyond this file, RecordSource gains a Query kind and a condition() that replaces the field-specific WHERE in the totals code, and covering indexes are probably needed for speed. The test should check several things. The combo offers "Query" at position 3. The tooltip mentions "time>5:00". A valid query filters the rows. An unreadable query leaves the rows alone and sets the status message. Help shows the language text. After a restart the completer holds only the query that ran.